Names and texts are measured and compared inconsistently with the engine. The card-file design checker lowercases names with Qt's rules, so two names the engine treats as the same (such as "ſ" and "s") can both be accepted. Name length and text-box limits count UTF-16 units, so an emoji or an accented letter built from several code points counts as more than one character. Queries also lack UCase and LCase. Names, limits and sorted lists should follow the engine's own rules, and UCase/LCase should keep texts that are equal in the text order equal.

Right now this text-rules code gives the engine a code-point fold, foldCase, and a compare() over UTF-8 in one of three text orders. registerOn sets up only the JETNOCASE collation and like(). Everything else in the program uses Qt's own string handling. The design checker builds its reserved and column name sets with QString::toLower and checks length with name.size(). Qt's lowercasing does not match foldCase on every code point: per the comment on nameKey, "ſ" folds to "s", "ς" to "σ" and "µ" to "μ". So the checker and the collation can disagree about whether two names are the same. That is the real cause of the duplicate-name gap.

I want one place that folds a whole text exactly as the engine folds it. I will add a QString-level fold that walks the text code point by code point through foldCase, joining surrogate pairs first and splitting the result back into pairs when it needs them. A lone surrogate passes through unchanged. The checker's nameKey can then call it in place of toLower. Going the other way, making the collation follow Qt, would change how existing data sorts, so I fold on our side. For the same reason I will add compareTexts. It converts both texts to UTF-8 and calls compare() in CurrentOrder, so sorted lists in the program can match the engine's order and don't need Qt's locale compare.

For lengths I will count grapheme clusters with QTextBoundaryFinder in Grapheme mode. An empty text returns 0 early. Otherwise each boundary past the start is one character, so an emoji, a flag, a ZWJ family or a letter with stacked combining marks each counts once. Text boxes also need to cut pasted text without splitting a character. The cut function returns the UTF-16 length of the first n graphemes: it returns 0 for n ≤ 0 or an empty text, and the whole text when the text has fewer characters than n. The checker's length test moves to the character count. The text-box code that enforces limits still needs a look to switch over to these two functions.

UCase and LCase become SQL functions registered under "ucase" and "lcase", with the same deterministic and innocuous flags as like(). They take no order pointer because case mapping does not depend on the order. I deliberately avoid QString::toUpper and toLower here. Those apply full mappings, for example "ß" to "SS", which change the length and can turn two texts that are equal under the collation into unequal ones. Instead I map each code point with QChar::toUpper or QChar::toLower, handling surrogate pairs the same way as the fold. A NULL argument returns without setting a result, so SQLite yields NULL. The UTF-8 output is passed with SQLITE_TRANSIENT because the QByteArray is destroyed when the function returns.

There is a small matter of messages too. A control character in a name is currently reported without the name itself. The checker will show the name with its control characters replaced by visible symbols instead.

Tests should pin down several things. ucase of "ſ" and of "s" should both give "S". Characters outside the BMP should map correctly, and NULL should stay NULL. A design with "ſ"-style twins should be rejected as duplicates. Name length should count an emoji or a family as one character. The cut function should stop at grapheme boundaries even inside long texts. The text-box limit tests need updating: with the current rule the smile ate a slot, so the "at the end" row should now keep ten letters ("ABCDEFGHIJ") where it kept nine before, probably because the limit is ten characters. Paragraphs in a box should never begin or end inside a character.